When an APRS comment is decoded, the final comment text is copied into a new string even when the decoder already holds its own edited copy of the text. This costs an extra allocation per packet. The comment should reuse that buffer, with identical resulting text.

In `decodeComment`, `working` wraps the text. It switches to an owned copy (`owned_`, `text_`) only when something has to be edited, and `view_` then points into that copy. At the end, `comment.emplace(trimWhitespace(rest))` builds a fresh string from a view into that copy, so the owned buffer is thrown away right after a duplicate is made. I want a method that turns a sub-view of the current text into a string. When nothing is owned, it just copies the part. When the text is owned, it works out the offset of `part` inside `text_`, resizes `text_` to end where the part ends, erases the leading bytes, and moves `text_` out.

The order of those steps matters. I truncate first so that erasing the front shifts only the bytes I keep. The offset must be taken before any mutation, while `part` still points into `text_`. After the move, `working` is left unusable and is only destroyed, which is acceptable because this is the last use. Tests should cover a comment that forces an owned copy and is trimmed at both ends, the stripped leading '/', an empty result, and the non-owned path. Each should give the same comment as before.